The widget container source doesn't match the formatting the rest of the codebase now follows. Short functions are split across lines for no reason. Conditions are wrapped well before they reach the line limit the other sources use. The aim is to reformat this file to that shared style, with one-line bodies for trivial functions and conditions joined where they fit. Behaviour must not change at all. It matters so that the code looks the same everywhere and later changes to this file produce small, readable diffs instead of formatting noise.

The file already opens braces on the same line. What's left are places wrapped for a narrower column than the rest of the project uses. Intersects puts its single return on its own line, even though it fits on one line next to its signature. In MarkDirtyFull, the opaque-cover test is spread over three lines when its first three terms fit on one. The same goes for the mPopupCommandWidget check in RemovedFromManager and the mMouseTarget / GetInsetRect / IsPointVisible condition in GetWidgetAtHelper. The related sources, such as the font drawing, SDL image and polygon fill code, are being brought to the same wider column, so this file should follow.

I'll rejoin only where the result fits the wider limit, keeping the last Contains call in MarkDirtyFull on its continuation line. Hand-editing each spot would be faster but risks drifting from what the formatter produces. Running the project's formatter keeps this file the same as the others and keeps later reformats quiet. I'm not going to reorder any operands, change short-circuit order, or touch the static_cast comparison. The point is that every token stays where it is and only whitespace and line breaks move.

No edge cases in behaviour come into play, because the logic is untouched. For checking, the object code should probably come out the same before and after, and the existing widget hit-testing and dirty-marking tests should pass as they are. No new test is needed. A formatter check in the build would pin the style down better than any unit test could.